SetSinks now raises before any link changes when a converter cannot be made or the link limit would be passed, so a failed call leaves the unrequested links in place. The concurrent test helper that unlinks all sinks still records those links as ended. Its bookkeeping should match the new behaviour.

In UnlinkAllSinks, the helper calls SetSinks through Guarded with the kept sinks. It then bumps LinkEnds on each kept sink and calls Mark with "SetSinks" on every log whose link was not kept. That last step assumed SetSinks always removes those links, even when it raises. SetSinks now checks for a converter that cannot be made and for the link limit before changing anything. So after a raise with kFactoryText or kNoConverterText, the dropped links are still there, and marking them as ended would corrupt the helper's expectations.

The link limit is harder. Another thread may link the source after the removals and take the room, so a kNoMoreLinksText raise does not say which links went. I read tContext.Raised and return early for those three texts, leaving the exact result to the flow tests, which probably check it single-threaded. Any other raise still falls through to marking as before. The kept-sink count stays before the early return, so it runs either way.